The CFURL tests pass even when a wrapper releases a Core Foundation reference twice, or releases one it never retained. The test host silently ignores such releases today. These faults should make the CFURL tests fail, as they will across the other CF wrapper suites.

The fake Core Foundation host's release probably returns quietly when a reference is stale. It also returns when the object is permanent and only holds its last retain. Nothing is freed twice, which is good, but a wrapper that over-releases goes unnoticed. The host is getting a count of these refused releases, read through something like refusedReleaseCount. The test side gets a small RefusedReleases helper whose take() returns the count gathered since the last take. I want every CF test class to check it after each test function.

For TestCFURL I add a RefusedReleases member and a cleanup() slot that compares take() with 0. The existing init() only calls TestDoubles::reset(). Checking in cleanup rather than in each test means no test can skip the check, and each test starts from a clean count. I still need to look at how RefusedReleases sets its starting point, probably in its constructor. The member goes before the QTemporaryDir. The tests that pin down the counting itself belong in the CFObject suite, not here.